When the installer runs with administrator rights but keeps the invoking user's environment, for example through sudo without resetting it, it takes its system state location from that user's HOME and XDG_DATA_HOME. The state then goes into the user's home instead of root's, and a privileged run ends up depending on files a normal user controls. A root run should keep its state under root's own home, whatever the inherited environment says. A root run should likewise not load a translation catalogue from a working directory that belongs to another user.

Today platform::systemStateDirectory probably resolves through the standard data location, so it follows XDG_DATA_HOME or HOME. ZERN_SYSTEM_ROOT probably changes the result too, because the test clears it before asking. Under sudo with the environment kept, those variables still point at the invoking user. The state directory therefore lands in /home/somebody/.local/share/zern-system rather than root's. When the effective uid is 0, I want the base to come from the password database via getpwuid(0). The result is root's pw_dir joined with .local/share, cleaned, and followed by zern-system. Ignoring HOME is simpler and more dependable than trying to tell whether sudo kept the environment. I still need to check how ZERN_SYSTEM_ROOT interacts with this path.

The translation side is similar. The installer loads catalogues from the medium and from the working directory. For a privileged run, the working directory's catalogue should be skipped when the directory belongs to another user, and the medium's catalogue looked for instead. If that one is missing, the usual "Could not load translation" message names the medium's install path.

Both tests can only run as root and skip otherwise. The state test sets ZERN_SYSTEM_ROOT aside and fakes HOME and XDG_DATA_HOME as another user's. It restores the variables, unsetting XDG_DATA_HOME if it was empty, then compares the result with the path built from getpwuid(0). The start test hands a working directory holding a German catalogue to another user and runs with "-ul g". It expects the load to fail against the medium's path rather than succeed from the working directory.